The balance-orders dialog can open larger than a small or low-resolution screen, or reach behind the task bar, so parts of it become unreachable. It should always fit within the screen's usable work area, like every other window in the application, while keeping its layout usable.

Today the Tbakiyesiparisler constructor runs setupUi, turns off the context-help button, allows maximize, and picks up its widgets. Nothing keeps the window inside the screen it stands on. Its size comes from the designer file and whatever sizing its own showing code does. On a narrow or short display, part of the dialog can end up off-screen or under the task bar. The shared dialog helper header is getting a general fitter that runs on each show, after the form's own sizing and placement. So I include ui/diyalogyardimci.h and call zui::EkranaSigdir(this) right after setupUi, the same as the other forms.

Unlike Tseccari, this dialog probably asks for no work area of its own, so I leave out the alan callback. Tseccari passes one so its own sizing and the fitter agree on the work area. I still need to check how this dialog sizes itself on show. A window that already fits should keep its size and place. A test should check three cases. An oversized dialog shrinks to the work area but never below its layout's minimum. One that extends past an edge is moved back inside. One that already sits inside is left unchanged, and the fit applies again on every later show.